The model file fuzz target is too weak. It points its shape cache at a parts folder that does not exist, so general pieces never bind to real shapes. Its only check is that each piece line, once written and read again, formats to the same text. I want the target to load the shipped part library and require that the pieces read from any input save and load back as the same pieces, in both Complete and Subassembly mode. When a check fails, it should print a readable message before it aborts.

Right now the target splits the input into lines and builds a TShapeCache on "/nonexistent/". In each LoadMode it calls ReadModelLines, writes a default header line plus one FormatPieceLine per piece, reads that back, and compares piece counts and formatted lines. Because the cache has no library, a general piece never resolves to a shape, and that whole path goes untested. The comparison also lives inline here, while the part-file target grows its own round-trip logic and the mapping-list target has none. I would rather gather all of them in one support header, tests/support/RoundTrip.h, and have this target call ModelRoundTrip and abort on a non-empty problem string. The unit tests can then reuse the same checks.

The cache should point at BRIKOLO_SOURCE_DIR "/data/parts/" and be a function-level static, so the library is loaded once for the whole fuzzing run rather than once per input. I think sharing it is fine because the cache should only ever hold sections from the shipped library, never anything taken from the input. I still need to confirm that no input can put a section into it.

A stricter round trip exposes real reader bugs. The reader cuts each line to 255 characters after the letter, so a long part name that the writer produces loses its end when read back. That cut has to go, and the unit test for it should now expect the whole name, the step, and an identical formatted line. The part-file stud and bitmap fixes belong to the same push, so every target can demand an exact round trip.